Searching server or location names only matches exact case and accents today, so "zurich" misses "Zürich" and "strasse" misses "Straße". Users want search to ignore case and diacritics, including decomposed accents, and to leave text that is not valid UTF-8 untouched.

The unicode foundation helpers offer precomposedStringWithCanonicalMapping, which composes canonically and leaves non-UTF-8 input as it is. Nothing folds text for comparison, so search matching probably compares raw or lowercased bytes. I am adding foldedForSearch alongside it in the platform::foundation namespace. It has to lowercase, strip diacritics whether the accent is precomposed (ü as U+00FC) or written as a base letter plus a combining diaeresis, and expand ß to "ss". Plain ASCII such as "NL-AMS.corvantis.TEST" should only lowercase, keeping the punctuation. Input that is not valid UTF-8 should come back unchanged, not even lowercased, to match how the existing normalizer treats bad input. Callers that match search text probably need to fold both the query and the candidate, and that still needs a look.

The test should pin down exactly these cases: a precomposed accent, a decomposed accent in uppercase, ASCII with punctuation, the ß expansion, and a byte like 0x81 left alone, with "a\x81Z" keeping its capital Z.